Opening and saving configuration files behave badly at the edges. If a name in the library folder is a link, a save writes to whatever it points at, and opening it makes it the current file even though saving it back should not be allowed. Opening a huge file, or one that reports size 0 but never ends, reads it all into memory. When a save fails partway, as on a full disk or at the file-size limit, the message gives no usable reason. I want links refused on both open and save, oversized files refused, and each failure to name its cause.

Right now `loadFile` checks `info.isFile()`, opens the file and calls `readAll()`. `QFileInfo::isFile()` follows links, so a link to a regular file anywhere is read as if it lived in the library folder. A dangling link fails `info.exists()`, so its path becomes current as a "new" file. The next save then hands that path to `QSaveFile`, which writes through the link to wherever it points. `saveFile` has no checks before opening `QSaveFile`. On a failed write it builds the message from `file.errorString()`, which after a short write often says nothing useful.

For links I check `info.isSymLink()` first in both functions. In `loadFile` it has to come before the `exists()`/`isDir()` branch, or the dangling case still slips in as a new current file. Checking only the final path component is deliberate: the library folder itself may be a link, and that must keep working. Resolving every component with `canonicalFilePath` and comparing folders would break that, so I don't. In `saveFile` I also refuse any existing path that is not a plain file. A pipe or a directory there should give a clear "not a plain file" message rather than an odd one from `QSaveFile`.

For size I compare `info.size()` against the largest size a configuration file can have, before opening. Files that report size 0, such as device-like or generated files, still get through that check. So instead of `readAll()` I read at most one byte more than the limit. If I get more than the limit, the file is too large. That bounds memory whatever the file claims. I need to confirm the limit constant is defined where this file can see it. Each refusal goes through one small lambda that sets `ok` false and appends "Cannot open "path": reason", so the messages share one form. In `saveFile` a second lambda does the same for "Cannot create".

For the write reason, a write or flush that stops short, say at `RLIMIT_FSIZE`, leaves `errno` set (EFBIG). I zero `errno` before writing and capture it right after the write and flush, before `commit()` can disturb it. If the write failed and `errno` is set, the message uses `std::generic_category().message()` through a small helper. Otherwise it falls back to `file.errorString()`, which covers a commit that fails after a good write. The flush is still checked before commit, because `commit()` would accept a file a failed flush left short. Something must also keep SIGXFSZ from ending the process. That is probably done elsewhere at startup and still needs a look.

Edge cases: a link to a pipe must be refused as a link before anything tries to open it. A file exactly at the limit must still load. A dangling link must leave the current path untouched. When a save fails, the document and the existing file must stay as they were.

Tests should check the exact messages, not just their prefix. That means "Not a directory" for a path under a regular file, "No such file or directory" for a missing folder, and "File too large" under a file-size limit. They should cover links to a file, to a missing target, to a pipe and to a configuration outside the library, for both open and save, with the target left unchanged. They should also cover a library folder that is itself a link, files just over the limit, and a read that stays bounded when the file reports size 0.